Three problems in a run session are tied to the history record. Pressing Resume when no run was cut off (none has started, or the last one finished) still follows and records a "resumed" run that has nothing to resume. Shutdown flushes the record with a fixed wait of its own that sits on top of the time spent stopping threads, so the end can take longer than intended. And when recording starts working again, or when records held back at the last end reach the database, the operator is never told. Resume should only continue a run that was actually interrupted, shutdown should stay within a single time limit, and both recovery events should appear in the log.

Today resume() checks only watch.isRunning(). If no run is running, it sets runIds and calls followRun from watch.position() in resume mode. So after a clean finish, or before anything has run, the session starts recording a resumed run over a schedule that has nothing left to continue. The watch needs to report how its last run ended. I'm giving it lastOutcome(), which is -1 until a run has ended. In resume() I can then tell "nothing was interrupted" apart: lastOutcome() below zero or equal to RunRecord::Finished. In that case I set a status telling the user to use Start, still emit resumeExec(mode) so the executor gets its resume signal as before, and return before followRun. A test should cover Resume right after a finished run and Resume in a fresh session, and check that neither records a run.

In close(), record.flush(2000) runs after the checker and executor threads have already been waited on, so its wait adds to theirs. I'm starting a QDeadlineTimer from closeTimeoutMs at the top of close() and passing what remains to record.close() instead of flushing. The remainder is clamped to zero so it is never negative, because the record treats a negative timeout as "use its own default". record.close() has to be safe to call more than once, since both close() and the destructor reach it. It also stops accepting new entries and spills anything it could not write in time.

The record now emits recordingAgain and spillImported signals with text. I'll connect both to the log in black, next to where the session already logs that recording is off in red.